The text-access interface used by TextBuffer, the Scintilla-backed editor ops and the dialogs mixes naming styles. Lines(), Modified() and InsertAtCaret() are capitalised, while setCaret(), caret(), line() and setLines() are not. Callers have to remember which style each method uses. The interface should use one lowerCamelCase convention throughout.

The editor-ops interface and TextBuffer currently expose Lines(), Modified() and InsertAtCaret(). Their neighbours setCaret, caret, line, setLines, select and isModified are all lowerCamelCase. I'll rename these three to lines(), modified() and insertAtCaret(). The behaviour stays the same; only the spelling of the calls changes. I am choosing a straight rename over keeping old-name aliases. Aliases would leave both spellings in use, and the goal is one convention. A rename is also checked at compile time, so any caller I miss fails to build instead of behaving differently.

Every implementation and every call site has to move together. That includes the interface, TextBuffer, ScintillaEditorOps and any other backends. Production callers include PreviewCommands, DownloadTimerCommand and CfmlExpressionDialog. The tests are affected too, including the rollover, link-wrap, script-block, WML, markup-command and document tests. In this rollover test file both tests read buffer.lines() and otherwise keep their assertions. No new test is needed, because the existing suites compiling and passing unchanged is the check.